The fold-line search draws its lines into the same framebuffer as the sheet and reads them back as full RGBA pixels, even though it only needs coverage. That costs an extra clear, and four bytes per pixel read back, on every drag step. The line search should be cheaper per step, and captured frames must still match a whole redraw, including for translucent pictures.

Today `display()` clears the colour buffer of `_framebuffer`, turns off depth testing and calls `searchLineEndPoint`. That draws opaque black lines into the shared target and reads them back into `_lineFrame`. Then it clears colour and depth again and draws the sheet. `readFrame` serves both read-backs. Coverage then checks byte 3 of each RGBA pixel. So the search and the frame compete for one target and one readback path.

I want a separate line-pass object, held in `_linePass`, that owns its own target at `_pixelSize` and its own read-back. The search then needs no depth buffer and probably reads only one alpha byte per pixel, and Coverage converts to Alpha8 to match. The frame readback moves onto `Framebuffer` itself, so `readFrame` and `_lineFrame` go from the header.

The line pass is created alongside the framebuffer in `createGLResources` and in `resize`, and either one failing counts as failure. In the destructor, it is reset before the framebuffer while the context is current, and otherwise released. After the search, `display()` must bind `_framebuffer` again before drawing the sheet.

A test should confirm that partial redraws of a translucent picture, with a width that is not a multiple of four, still equal a whole redraw.